The store now keeps its entries as shared, immutable values rather than plain JSON. Writing the store file still works only from the old plain entry map. The save path has to serialize the shared entries directly into the same file format, without first copying every value back into plain JSON. For a large inventory that copy would be costly.

Right now `store_file_text` takes a `StoreEntries` map. For each key it writes the key and passes the plain `Json` value to `append_file_value` at depth 1. It returns "{}" when the map is empty. The store itself is moving to `SharedEntries`, where each value is a `SharedValue` pointing at a const `Json`. The save code will then hold the shared map. Rebuilding a `StoreEntries` from it would deep-copy every value, which defeats the purpose of sharing them.

So I'll make the body a template over the entry map, kept in an anonymous namespace. A small `value_of` overload pair takes a `Json` as is and dereferences a `SharedValue`. I'll keep two public overloads of `store_file_text`, one for each map type, because callers may still pass plain entries, and the header needs the second declaration. Stored values are probably never null: the constructor and `reload` in the store module build them with `make_shared`, as does the `set` command before it calls `Store::set`, so dereferencing should hold. A test should check that both overloads give byte-identical text for the same data, including the empty map.